The reader of printed keys depends on blank lines to tell where a lead ends. A run strips blank lines before it applies its orders, so the same key reads differently depending on whether they are there. Several layouts also go wrong. An end-point that runs onto a second line ("S. F. Gray).") is lost. Leads ending in a dash are misread. Deeper sub-leads that happen to look centred become headings. An end-point alone on its line ("LILIACEAE, 517") is taken for page furniture. Titles and furniture count against a reading as leftover comments. The sub-key heading is always written "CS", even when the style uses another mark. Readings should not depend on blank lines, and these layouts should come out right.

Today both `lireRenvois` and `lireEmboite` keep a `coupure` flag that a blank line sets. In the nested reader under `Suites::LignesVides`, a lead runs on exactly while no blank line has come, and a centred line only counts as a heading right after one. In the renvoi reader, a blank line can stop a second branch from swallowing text. Runs drop blank lines before their orders, so this information is simply gone there. The flag has to go, and the mode becomes a paragraph rule. A line runs on only if the lead's text has not finished a sentence and the line sits at the indentation of the lead's last line, give or take one column. The text has finished a sentence when it ends on '.', ':' or ';', or when the lead is separated by a dash.

To know the indentation of the last line, each item keeps a `retraitDerniere`, set when the item is created and updated when a line is appended. In `UneLigne` mode the rule stays "text stops without a point and the line is deeper". It still requires the lead to be open, meaning it has no end-point yet. A lead waiting for its end-point never takes a run-on. A lower-case start still runs on, even past something that looked like an end-point. `debutMinuscule` has to look past leading '_', '=' and '"' so that marked-up text still counts as lower case.

Without blank lines, the centred-heading test needs another anchor. I track the indentation of the previous text line, leaving out end-points alone on their line. A centred line is a heading only under three conditions: its indentation differs from that line by more than one, `couperFin` finds no separator in it, and it is not deeper under an open unlabelled lead. In that last case it is that lead's sub-lead, whatever its position on the page. When such a lone sub-lead is folded into its parent and has no end-point, the name at the head of its paragraph (`nomEnTete`) becomes the end-point. That keeps the name from dissolving into the description.

Furniture detection is too eager. In both readers a furniture-looking line now stays in the key when the current lead is open and `ligneDeFin` accepts the line as its end-point. That covers "LILIACEAE, 517". For end-points that run on below their column, `suiteDeFin` used to demand an unlabelled line. "S. F. Gray)." probably parses as a letter label, so I only reject number labels. The lead-numbering risk stays limited by the column test.

Scoring should not punish what is expected to be left out. `compterComment` now ignores comment lines whose text is a title (`estTitre`) or furniture. The sub-key heading mark is threaded from `lire` and `lireAuMieux` through `lirePrepare` into `evaluer`, with "CS" as the default so existing callers do not change. The header's documentation of `Suites` and of blank lines needs updating along with the rename to `Paragraphes`. The check side (`ligneDeCle`) is already being adjusted to read marks in renvois. `lireRenvois` no longer uses the disposition, so I mark the parameter unused rather than change its signature.

Tests should pin down four cases. The first is a strap-shaped/filamentous key with a two-line end-point and dash-ended leads, which should yield "Cerania S. F. Gray", "Usnea Dill." and "Oropogon Fr.". The second is a key whose sub-leads look centred, with an end-point alone on its line between them. The third checks that the same key read with and without blank lines gives the same result. The fourth checks that a custom sub-key mark shows up in the headings.